CheckBsplineTol currently returns only pass (1), fail at the first far point (0), or -2 when the starting guess cannot be formed. It should also reject a curve that is not structurally sound. That way callers never measure points against a malformed B-spline and trust the result.

The header comment says CheckBsplineTol returns 1 when every point's squared distance from the curve is at most 1e-6 times the control-point box diagonal. It returns 0 at the first point beyond that, and -2 only when the start cannot be formed from the sampled polyline. Nothing in that contract covers a curve whose knots, degree or control points are inconsistent. Measuring against such a curve can give misleading distances, or the refinement steps can read out of bounds. I want a soundness check up front, probably through bsvalid. It should fold into the existing -2 rather than a new code, and it should set the error state so callers can tell the two causes apart. Reusing -2 keeps callers that test for a negative result working unchanged.

The comment has to say this. The implementation and its callers still need a look to confirm they treat -2 as failure. A test should pass a malformed curve and expect -2 with the error state set. It should also check that a valid circle still returns 1.